When the app starts after a crash, it reads every leftover recovery copy in full and decodes each picture just to offer the list. A large copy, or a damaged one that claims an enormous picture, can stall startup or need a lot of memory before the user sees anything. Offering copies should cost little: refuse copies that could never be restored from their header alone, and draw the previews without holding up the window. Folders or copy files that are links rather than real ones should not be picked up.

Right now ClaimLeftCopies walks the recovery root and locks each folder other than the damaged one and our own. It then loads the whole copy file into a FileContents and runs ReadRecoveryFile on the bytes, which decodes the full picture. Thumbnail(copy.picture) scales it on the spot. All of this runs before the offer appears, once per leftover folder. The cost grows with the file and the declared picture size, and nothing checks either one first. A file whose header claims a huge picture, or one padded far past what its picture needs, is only refused once the bytes are in memory, if it is refused at all.

The reader now takes a ByteSource. ReadRecoveryHeader checks that the declared picture size is one we can hold and that the file's length can back it. ReadRecoveryFile reads the picture a piece at a time. So in ClaimLeftCopies I open a FileSource and keep only ReadRecoveryHeader's result, which gives me the document name and modified flag for the offer. A header that fails throws into the existing catch, and PutAside files the folder as damaged with the message. The thumbnail moves into QtConcurrent::run on a Thumbnail(file) that opens and decodes the copy itself. The header check alone is not enough: the picture is still decoded for the preview, but off the UI thread. I could decode once and share the picture, but that would keep every full picture in memory while the offer is open. Restore reads the file again anyway.

The thumbnail job can fail even after the header passed, for example on a corrupt PNG body. I catch std::exception there and return a null QImage. Restoring that copy then surfaces the real error. I also add QDir::NoSymLinks to the folder listing. A copy path that is not a regular file, or is a link, gets the same handling as a missing one: unlock and remove the folder.

Elsewhere, RestorePainting should read through FileSource as well. The LeftCopies element's thumbnail field has to become a future. Whatever shows the offer probably needs to wait on or watch it, and that still needs a look. Tests should pin down that a header declaring 2^31 by 2^31 pixels fails with "too large to hold". A file padded by megabytes past its picture should fail with "far larger". A copy read through FileSource should give back the same name, flag and pixels that were written.